When the update-page end-to-end tests fail because the shell has already exited after the update window closes, the failure only says that running() was false. We need the failure to report the shell's exit code, so a crash or unexpected exit can be diagnosed without rerunning.

In CancelDuringTheDownloadClosesTheWindow and ShowsAVerificationErrorAndCanBeCancelled, after cancelling, the tests wait for the 更新 window to disappear and then check EXPECT_TRUE(shell->running()). If the process died, gtest just prints that the value was false. That says nothing about whether the shell crashed, aborted, or exited cleanly with some status. I want the exit status attached to the assertion message.

The harness already has wait_exit, which apparently returns an optional code. Calling it with a zero timeout streams the code when the process has already exited and streams -1 otherwise, with value_or(-1) handling the empty case. The message is only rendered on failure, and I expect the zero timeout means it won't block. No separate branch or test is needed. The streamed code is purely for diagnosis, and the assertion itself stays the same.